The stationing tests are long and repetitive, one short test per behaviour, and they leave real gaps. Nothing checks what happens when the group count is larger than the distance table can hold. Distances at the very ends of the float range are barely covered. FloorIndex is checked at only a few keys. The thinned station table built from the DMI's raw counts has no tests at all. I want these behaviours covered compactly, so that any change to how points, distances and stations map to each other, or to how the table is thinned, fails loudly.

Today the fixture loads a segment by copying D(0)..D(n) into groupDistance and setting groupCount. It also sets pointCount to 250 per group. Each behaviour then gets its own test with a few EXPECT lines: the step between groups, the last group having a station but no distance, out-of-range points giving 0 and "Big", mile splitting, infinities, point and cycle look-up. Every case pairs a segment, a point, an expected distance and an expected station text, so the natural shape is a table of tuples looped under SCOPED_TRACE. That lets each row check DistanceAtPoint and StationText together. It also makes adding edge rows cheap, which is the main reason to do it rather than add more one-off tests.

I drop the pointCount assignment from SetGroups. The cases I care about seem to depend only on groupCount and the distance arrays, but I still need to check that DistanceAtPoint and StationText don't read pointCount anywhere. The NaN station row goes too; its expected text was either "nan" or "-nan". The infinity rows stay: a huge start extrapolated back from point -250 gives inf, and -inf gives "-inf". I add rows for -kBig and kBig as full decimal texts, and for 1e20, whose mile count is larger than any int. These should pin that the formatting never converts through an int.

The new case I worry about most is a groupCount equal to kGroupCapacity. The table only holds kGroupCapacity entries, and D(k+1) is needed for group k, so the last addressable group is kGroupCapacity - 2. The test should pin several things at once. Its first point reads "1000.0" and has no distance. The group after it is "Big". The group before it still interpolates, giving 900. PointAtDistance finds 1000 at that group's first point and misses at 1001. That way nobody later reads past the array on a corrupt count.

For PointAtDistance and CycleAtDistance I keep the existing expectations as rows. These cover exactly D(n-1) mapping to the last group's first point, anything past it missing, NaN missing, too few groups missing, standing vehicles with repeated distances not dividing by zero, and infinite distances not overflowing the point index. The upper cycle of a pair still wins at a shared boundary.

FloorIndex gets a brute-force check. Take nine sorted values and every sub-range lo..hi, including the empty one where hi is lo - 1. Then try every key from below to above them. The expected result is the last index whose value is at or below the key, else lo - 1, and -1 for an empty range. This replaces the handful of hand-picked keys and covers the "below values[lo]" rule thoroughly.

Finally, the thinned table in CkelDMI. Decimate should keep 1000 entries at a stride of n / 1002. The test should cover n = 1, 1001, 1002, 2003 and 2004, with entries read back as floats. A zero count or a null source returns -1 and empties entryCount, even after a good call. The stride must be held at the largest int16, 32767, for a huge source. To test that without allocating about 131 MB, I map anonymous memory with no reserve and touch only entry 999 × 32768, so only the pages read get made. The other GPS and image-store test files get the same table-driven tightening.